Pressing Tab in the main window currently lands on controls the user cannot see, such as those in the folded side panel outside the window or those fully covered by an open panel. Focus seems to vanish, which makes keyboard use confusing. Tab and Shift+Tab should skip such invisible controls.

Right now Form1 leaves focusNextPrevChild to QMainWindow. The default chain only looks at whether a widget is enabled, shown and focusable. It does not care that the folded side panel sits outside the window, or that an open panel covers other controls entirely. So focus lands on controls with nothing visible on screen. I'll override focusNextPrevChild(bool vor) on Form1 and hand it to a helper, tabFokusWeiter(this, vor), which probably lives in the widgets keyboard header. That keeps the "is this really visible" test in one place, where dialogs could reuse it, rather than inside Form1.

The tab order itself belongs to a new Tabfolge controller. Form1 owns it as a unique_ptr and exposes it through tabfolge(). It has to be built last in steuerungenErzeugen, after the other controllers have set their own orderings of the widget arrays they connect, or it would be overwritten. Tests should check both directions of Tab. Focus must skip the folded panel and anything under an open panel, and must still reach those controls once they become visible.